The command-line host keeps the same step summary text ("<step> passed/failed: n diagnostics, n errors, n warnings") and the same exit status numbers in two places. The check/design commands have their own copies, and the draw/query/report request commands have another. The two copies already differ: one comment on the exit statuses leaves out drawing, and only one of them defines the "unusable" status. The summary wording and the exit codes should come from one place, so that every command reports and exits the same way and any future wording change happens once.

Right now this file has a private `countSummary(const char*, bool)`. It reads `ReportLog::Current()` and builds the "passed"/"failed" line from the Diagnose, Error and Warning counts. Beside it are local `kExitDone`, `kExitFailed` and `kExitUnusable` constants in the anonymous namespace. The request-handling file has a near-identical `summaryOf(const std::string&, bool)` and its own `kExitDone`/`kExitFailed`, but no unusable status. The text is the same today, but nothing keeps the two in step. The exit-status comment here also says status 1 means diagnosis or design failure. It says nothing of drawing, which the request commands can fail on.

I'll move the summary into the output-printer code as `StepSummary(const std::string&, bool)` beside `ReportKindName`, since it only reads the report log. The three exit statuses go into that header as `inline constexpr`, so every translation unit shares one definition. The comment there is widened to cover drawing. A shared helper in the header fits better than copying one file's version into the other, because both hosts already include the output printer. `StepSummary` takes a `std::string`, so the string-literal call sites here still convert implicitly. `finish` keeps returning `kExitDone`/`kExitFailed`, now resolved from the header. I should check that nothing else in either file still refers to the old local names, and that no other translation unit defines its own `kExit*` that would now clash.

The wording must stay byte-for-byte the same, so scripts that parse the summary line keep working. A test should pin down the exact strings for passed and failed with known counts. One example is "design passed: 0 diagnostics, 0 errors, 0 warnings". Another test should pin down the exit codes 0, 1 and 2 for check and design. That includes the design path, where ", N values" is appended after the summary.